The search window is locked at one size and always opens centred on the primary screen. Users with wide or tall screens cannot enlarge it to see longer titles or more rows, and anyone who keeps it in a corner or on a second monitor has to drag it back after every start. The window should be able to grow from its current size, but never shrink below it, with the controls and lists following the new size and the filter bar still fitting above the lists. Its last position and size should come back on the next run if they still lie on a screen. The member window docked beside it should follow a resize the way it follows a move.

Today SearchWindow hands FixedWindow a single kSize of 706 by 346 for the client area, so the minimum and maximum sizes are equal. Every control gets its geometry once, in BuildControls, through a Place helper that names the widget and sets its rectangle in one call. Several of those widgets, such as the group box, the keyword label, the jump label, the page unit label and the two link labels, exist only as locals. The filter bar works by remembering pageListPlace_, the list's rectangle with the bar closed, and PlaceFilterBar shifts the lists from there. At start the constructor moves the window to the centre of the primary screen's available area and does nothing else.

Nothing can react to a new size because all geometry is fixed at build time. So I split naming from placing. The helper becomes Named, and a single LayOut method computes every rectangle from the current size and filterBarHeight_. That means the widgets that were locals become members. I move the base dimensions into a shared layout header as kSearchLayoutSize, and kSize aliases it, so the minimum and the layout's reference size stay the same number. I keep absolute placement rather than switching to Qt layouts. The design is pixel-exact at the base size, and a box layout would probably shift things even when the window is not resized. LayOut lets me decide which controls stretch and which stay anchored. FixedWindow takes Sizing::Enlargeable so that the minimum is kSize and the maximum is unbounded, and resizeEvent calls LayOut.

For the filter bar, SetFilterBarHeight replaces PlaceFilterBar and the saved rectangle. The lists keep their bottom edge and give up the bar's height at the top, with 0 meaning no bar. Because LayOut derives everything from the size and the height, an open bar survives a resize without any stored rectangle going stale.

The member window's docking rule places it right of the search window using the member's width plus an offset. After a resize that sum no longer clears the wider frame. MemberDockPlace gets a widened amount added to the right-hand candidate, and SearchWindow has to pass it on resize as well as on move. The left-side and fallback logic stay as they are, so a window that grows until the right side no longer fits switches to the left, just as a move would. If the window only gets taller, the tops stay level and the member window does not move.

Remembering the frame: PlaceAtStart collects every screen's available area and asks FrameToRestore, given the stored WindowFrame setting and kSize, for a frame to reuse. If there is none, it centres on the primary screen as before. It records startFrame_. A single-shot timer, frameSave_ with a 500 ms delay, runs SaveFrame, so a drag or resize writes once it stops rather than on every event. The destructor flushes a pending save. SaveFrame writes nothing when the frame still equals the start frame and nothing was stored before, so an untouched window keeps centring on whatever screen is primary next time. I still need to check that moveEvent and resizeEvent both start the timer. I also need to see what FrameToRestore does with a stored size below kSize or a frame that is only partly on a screen.

Tests should check that the window opens at kSize, with the minimum at kSize and the maximum at QWIDGETSIZE_MAX. The member-dock tests should cover a window 300 or 200 pixels wider, where the member window sits past the new right edge by the same gap. They should also cover the case where the right side stops fitting and the member window goes left, the case where neither side fits, and a taller-only resize where the member window stays put. Frame restore needs tests for an on-screen saved frame, an off-screen one that falls back to centring, and no write when nothing changed.